When the table is in DateTime order, filtering by a date range still reads and judges every record one by one, even whole days that fall outside the range. The filter should be able to skip such a day in a single jump. It must still keep and drop exactly the records that a scan in record order would.

In a tag's order, TDbf can report a row's position, move to row k, and read row k. What it cannot do is say where the rows whose key begins with some text come to an end. So a filter in DateTime order has to step through every row of a day it will reject anyway. The rows in d.order are sorted by the tag's keys, so I can binary-search with std::partition_point. The test is memcmp over the first n bytes, where n is the smaller of tag.keyLength and the prefix length, and a row counts as "before" while that comparison is <= 0. Cutting the prefix down to keyLength covers prefixes longer than the key, and an empty prefix returns the whole row count. Before searching I call EnsureOrder, so rows still held back are counted too. In physical order the call returns -1, because there is no key order to search in.

The header needs a declaration with a short comment. The filter will use this to jump to the end of a rejected day. A test should compare the result against a model count for each tag and for several prefixes: empty, partial, longer than the key, and falling before or after every key. It should do this with rows committed, with rows held back, and after deletions, and check that the call returns -1 with no index set.